The line table's accessor for a single line is still named in French, `ligne(i)`, while the rest of its interface is in English (`lineCount`, `setLineCount`, `append`, `clear`). The tests for the lines window, the CSV import, the line rules and the server files all read lines through `ligne`. The wanted outcome is that the accessor reads in English like its neighbours, and that every caller, including the tests, uses the English name. Behaviour should not change. This matters because mixed-language names make the API harder to read, discover and keep consistent.

Today `LineTable::ligne(int)` returns the record at a 1-based index. The tests both read it (`window->table().ligne(9).VP`, `.trfOK`, `.libelle`, `.code`, `.planing`) and assign through it (`table.ligne(2).trfOK = "0612"`), so it probably returns a reference, with a const overload used for `const LineRecord& r = table.ligne(1)`. I rename it to `line` and keep the 1-based indexing and both overloads, so only the name changes. I rename rather than add an alias next to the old name, because two names for one thing would keep the inconsistency alive. The test helper that builds a record, `ligne("1", "5", 451, 3)`, gets the same rename to `line(...)` so the two spellings stay together.

Inside the test fixtures a free helper `line(...)` and the member `table.line(i)` can share a name without clashing, because member lookup through `table.` is separate. I still need to check that no local variable named `line` shadows the helper in a fixture. Other names stay French for now, such as `deleteLigne`, the fields `libelle` and `planing`, and `frm_voies`. Renaming them is a larger job, and I keep this step narrow. One include in the window tests changes from `lines/gui/frm_voies.h` to `lines_gui/frm_voies.h`, which follows where the header now lives; the build setup probably needs a look for that path.

In this window test file, every use switches to `line` and every expected value stays the same: VP 8 on line 9, "12#" on line 10, "ab" on line 12, "kept" on line 20, an empty code on line 4, and planning 4 on line 1. The tests themselves pin down that the renamed accessor returns the same records. Passing them unchanged apart from the name is the check that behaviour is untouched. The remaining production callers, including the window and the CSV code, also have to move to `line`.